The connection-table body reader and the CTABG reader repeat the same code three times: reading the line and atom counts from the head, storing each atom with its bond lists, and the end-of-body checks (a cut-short body, one-sided bonds, bond completion). Because of this, any fix to one reader has to be copied to the other by hand, and the two can quietly drift apart. I want that shared logic to exist once, so both formats accept and reject exactly the same inputs. Every result, and every side effect on the table, must stay as it is now.

Today ReadConnTabBody and ReadFromClearTextFileCTABG follow the same outline. Unless the file is at its end, they read two integers (lines and count) and skip the rest of the line. When lines is positive they clear the table and read records. For each atom they clamp the atom number to 0 if it exceeds MaxAtomsInCTab, call StoreBonds, then AddAtom, and clear ok if either fails. After the loop they clear ok when the loop stopped because `more` went false. They also clear it when ctabio::CountBondEntries over FAtomEntries and FNumValidAtoms reports any one-sided entry, and when TCTabIO::CompleteBonds fails. The only real difference between the two is how each record's fields and coordinates are parsed: three floats in one, two in the other.

My plan is to pull the three shared pieces into helpers in the anonymous namespace, next to TCompleteOnError, and leave the per-format record parsing inline. The head read becomes a function that does nothing at end of file, so lines stays 0 and the reader returns false after Changed(), as it does now. I thought about merging the two readers into one parametrised loop. I decided against it, because the record layouts differ enough that a shared loop would need callbacks or flags, and those would hide more than they save.

The atom step needs care about evaluation order. Both calls currently run for every atom, even after a failure, and StoreBonds runs before AddAtom. So the helper computes StoreBonds into a local first, then returns AddAtom(Rec) && listsOk. That order guarantees AddAtom is always called and is never skipped by short-circuiting. A record cut short by the end of file still breaks out before this step, so no partial atom is added. Out-of-range atom numbers still map to index 0.

The finishing step must also not short-circuit. CompleteBonds has to run even when the body was incomplete or had one-sided bonds, because the bonds get completed either way. I'll write it as separate checks that each clear the result, not one combined expression. Because the helper is a free function, it can't reach FAtomEntries or FNumValidAtoms directly. It has to go through TCTabIO::Atoms(T) and T.NAtoms(). I still need to check that these return exactly the same array and count as the members, including the same indexing base, so that CountBondEntries sees the same data.

Alongside this, AddAtom and DeleteAtom each copy an atom's scalar fields (AtNum, AtWeight, AtFlag, Attrib, Charge, Coords) field by field. I'll give them one copy routine that leaves out the bond lists and the display word, since each caller handles those differently. The test corpus reader and the benchmark each carry their own gzip loop, and those can share a single Gunzip helper in a common test header.

Tests should pin down that nothing changed, for both formats. A well-formed body returns true. A body whose last record is cut short returns false and keeps only the complete atoms. A bond listed on one side only makes the read return false, yet the bond is still completed in the table. A head at end of file, or one with zero lines, returns false and leaves the table as it was. An atom numbered above MaxAtomsInCTab still fails as before. The existing corpus round-trip test, now using the shared Gunzip, should also pass without any change.